The single-line text fields on the entry form enforce their maximum length through the stock line-edit limit, which does not reliably keep entered text within what the record field can actually hold. Pasted text and non-ASCII input are the likely gaps. Every field made by the form's edit helper should hold entries to exactly the stored field size.

Right now MakeEdit builds a plain QLineEdit, calls setMaxLength(max_length), and passes it to PlaceField for the name, label, position, width and hint. QLineEdit's limit counts characters as Qt sees them and silently truncates overflow. That probably does not match how the record stores these fields, so the form can accept text the record cannot hold, or drop input without telling the user. I could add a validator or length checks at save time in each caller. Instead I want one line-edit subclass that takes the limit in its constructor and owns the rule, so every field MakeEdit creates gets it without touching the callers. It has to derive from QLineEdit, because MakeEdit still returns QLineEdit* and PlaceField is generic over the edit type.

I need to add the include for the new class. I should also check whether other places build QLineEdit with setMaxLength directly and should use the new class too. Tests should pin down typing right up to the limit, pasting text longer than the limit, multi-byte or non-ASCII characters near the boundary, and that the placeholder hint and object name still get set through PlaceField.